Our shared test helpers (temp directories, file reading, the shipped template, sample firms, PDF and workbook readers) sit in a namespace called `testing` inside `tolvar`. Inside `tolvar`, that name hides GoogleTest's own `testing` namespace. A bare `testing::` in a test therefore means our helpers and not GoogleTest, which is confusing. Rename the helper namespace so that `testing` means GoogleTest again. Every test that uses the helpers must keep building and behave exactly as before.

In the invoice command test, helpers are reached as `testing::AddFirm`, `testing::TempDir`, `testing::FileBytes` and `testing::ShippedTemplatePath`. These are names looked up from inside `namespace tolvar`, so `testing` finds `tolvar::testing` first. The fixture shows the cost: it has to be written as `::testing::Test` to reach GoogleTest. Any GoogleTest matcher or utility used with a plain `testing::` would probably resolve to the wrong namespace, or fail to resolve at all. The name collision is the whole problem. The helpers themselves are fine.

I'm renaming the helper namespace to `test` rather than adding leading `::` to every GoogleTest use. The `::` approach leaves a trap for the next person who writes a plain `testing::`, whereas renaming removes the shadowing at its source. The helper header where the namespace is declared has to change along with every user. That includes the PDF report tests, the prepared-report file tests and the CSV, HTML, text and XLSX exporter tests, which use `using` declarations and qualified calls such as `CommandOutput`, `ReadWithOpenpyxl`, `NumberCell`, `ReadCell::Kind` and `LegalNoteText`. I still need to search the rest of the project for stray `testing::` helper references and for any helper source files that open the old namespace.

Nothing about behaviour should change. The template rewrite checks still compare the written file byte for byte against the shipped template, and the preview counts stay at 1 and then 2. The `::testing::Test` base can stay as written. The real test of the change is that the whole suite compiles and passes unchanged. A leftover reference to the old namespace would show up as a build failure.